The command-line tool checks each area file on its own, so it cannot report problems that only appear when a ROM world's areas are loaded together. Examples are a vnum used by two areas, overlapping ranges, or an exit, reset or trigger that points into no area. I want the areas named in an area.lst checked as one world, and I want a command that lists those areas with their vnum ranges and overlaps.

Right now the usage text in main lists `check [--strict] FILE...`, and the `check` command wants at least one operand. It loads each file into its own document. They share one table set, so a race added by one file is known to the next. Every finding still belongs to a single file, though. Nothing reads an area.lst, and no command summarizes a world. I'm adding a `--world LIST` option to `check`. The files it names come first, in list order, followed by any operands, and only the files that loaded make up the world. I'm also adding a `world [--json] LIST` command. Here that means two things: a new entry in the commands table routing "world" to RunWorldCommand, which is declared in the header, and new usage lines. The check usage needs reflowing because the option no longer fits on one line.

On edge cases: with --world, check may run with no operands. A list file that cannot be opened fails with exit 1. A list without a "$" line gives a warning, and anything after "$" is ignored. The tests should pin down the report text, the overlap lines, the exit status, and the JSON output.